Parts of this file do not match the layout the rest of the codebase is being brought to. One statement in `read_image` runs past the line-length limit. The condition in `write_output` breaks where the formatter would not. I want the file to read as the formatter would lay it out, so a formatting check passes and later diffs carry no layout noise. Behaviour must not change.

In `read_image`, the statement that computes `wanted` is one long line. It takes the smaller of the file length and `largest_image_size(kind) + 1`, and it is too wide for the column limit. In `write_output`, the `if` that commits the temporary output through `toolrt::temp_output_commit` splits the `force ? platform::Replace::ALLOWED : platform::Replace::REFUSED` ternary across two lines. That whole argument fits on one continuation line. Neither is a bug. The layout simply disagrees with the shared style, which is probably a clang-format configuration. The other sources are being reflowed in the same pass: comments get two spaces before them, empty bodies get a space, and short functions fit on one line.

I take the formatter's output as it is and make no hand tweaks, so that rerunning the formatter changes nothing. For `wanted`, I break after the `=` and keep the `std::min` call whole on the continuation line. For the commit, I break after the `=` in the `if` initializer and keep the ternary inside the call. No logic changes: the empty-buffer guards on `fread` and `fwrite` stay exactly as they are. No behavioural test applies. What pins this down is that the build still compiles and the formatting check reports nothing for the file.